In the sample class diagram, the Order and Buyer class boxes get their attributes and operations text but are never refreshed afterwards. Their size and dividers should fit that text as soon as the page is built, not only once they are drawn, and stay put when repainted.

Classes builds two CClassOb boxes, sets attributes().text and operations().text directly, and then goes on to the association and the frame. Nothing recalculates the boxes after the text is filled in. The other work moves this kind of recalculation out of drawing and into Update(recalc, hint). CVexelConn now stores its arrowhead in Update and leaves its fields alone while drawing. The class-box test now calls Update(1, 0) before it reads Rect() and the dividers, so growing a class box to fit its lists probably also happens there now. Without a recalc here, the demo boxes would keep their starting rectangles and stale dividers.

I call Update(1, 0) on each box right after its text is set. That comes before Associate attaches the connector, so the link should attach to the final box edges. A paint pass is the wrong place to rely on, because drawing must not change stored state. A test should build this page and check that each box's rectangle and dividers are already settled before the first paint. It should also check that they stay the same after painting at different zooms.